Opening the sound device happens on the main thread. When the sound server does not answer, the whole application hangs until it gives up. Opening the device must never hold the main thread. Until a device is ready, playback should go on the silent real-time clock, and sound should start once the device is there. The player's tests assume the device is ready the moment play() returns, and their fake devices are set up in a way that cannot cope with being opened from another thread. The tests need to keep checking the same behaviour once opening is asynchronous.

Today this test file defines its own `LosableDevice`, a clock-driven output that the test can make disappear. It also has a `losableOutput` helper that builds a `SessionOutput` whose opener pushes a fresh `LosableDevice` into a plain `std::vector<LosableDevice*>`. The tests lean on opening being synchronous. Right after `play()` they assert `isOnSilentClock()` is false. They check `devices.size()` is 1 or 2. One test calls `QCoreApplication::processEvents()` so that a reported loss is handled before it inspects `output->device()`.

The output is about to open devices on a thread of its own. Meanwhile the silent clock stands in, and `isOnSilentClock()` is also true while the device opens. That breaks each of those assumptions. Right after `play()` the player is legitimately on the clock. The opener lambda runs on the opening thread, so pushing into an unguarded vector that the test reads from the main thread is a data race. The device count at any given moment is no longer meaningful either.

The local `LosableDevice` and the vector-based helper move to a shared support header. There the collection of opened devices can be guarded, and a test can ask for the nth device with `at()` instead of indexing a raw vector. This file then uses `LosableDevices` and `losableOutput` from that header and no longer needs `QCoreApplication`. It gains a `<mutex>` include, probably for what the support type brings with it. I prefer this to giving the output a synchronous mode for tests. A synchronous mode would leave the real opening path untested, and that path is exactly where the hang lived.

In this file I add a small `reachesDevice(player)` helper. It waits with `QTest::qWaitFor` for up to 5000 ms until the player is off the silent clock. Everywhere a test used to assert the device straight away, it now asserts that the player reaches it. In `ALostDeviceIsReplacedByTheSilentClockMidTrack`, the test must reach the device before losing it. Otherwise `lose()` could hit a device that never took over, and the switch back to the clock would prove nothing. Once the player has reached the device, `devices.at(0)` is guaranteed to exist.

`ALossToldOfADeviceAlreadyReplacedLeavesItsSuccessPlaying` is the subtle one. The first device is lost and its loss is posted, and a 48 kHz track then replaces it. The old `processEvents()` forced the stale loss to be heard. Now, waiting for the second player to reach its device spins the event loop anyway, so the stale notice is processed before the checks. The test then checks that `output->device()` is `devices.at(1)` and that playback runs near real time. This way a loss from a replaced device cannot knock the successor back onto the clock.

`AStoppedOrDestroyedPlayerReportsNoEnd` also needs `reachesDevice(*stopped)` before its busy loop. The point is that last frames are handed over on the output's thread while the main thread handles no events. If the device were still opening, the players would be on the clock, and the loop would not exercise the device's render thread at all. In `PlaysAtAboutRealTime…`, reaching the device replaces the immediate assertion, and the speed check stays. Each test should pin down the device actually in use, not just how many were opened.